The printed board report needs to come from the board the screen is actually showing, not from whatever record happens to be selected, since the two can now differ. The owner's title and telephone number printed at the foot of the page should be handled as one footer taken from the settings. The footer behaviour must not change: a title and a number, a title alone, or neither still print where they do today. The existing report-printing tests must keep proving that.

Today a `BoardReport` carries the owner's title and telephone as two loose fields, `ownerTitle` and `ownerTel`. The day screen builds its own report through `screens.day.report()`. `Tprntunt::printFooter` takes the title and tel as separate strings. It prints "(著作)" plus the title, and adds "     TEL " and the number only when the tel is non-empty. Now that a screen can hold a board other than the current record's, asking the screen for "its report" is ambiguous. I want the report built from the shown board snapshot plus a footer value, so that both print paths go through one builder.

I am grouping the footer into one value with `title` and `tel`, read from the settings in one place. `printFooter` takes that value and now wraps long text to at most three lines, cutting the third short with an ellipsis. The alternative is to keep the two fields and pass them separately everywhere, but that repeats the settings lookup at every call site. It would also leave the detail window and the board screen free to drift apart.

The tests move to the new shape. `reportPositionsAndFooter` sets `r.footer.title` and `r.footer.tel` and then clears them one at a time. It should still find "(著作)星倉鑑定所" at 40,275 with no "TEL" word, and a bare "(著作)" at 40,275 when both are empty. The footer now starts at `footerMm`, so that constant probably has to stay 275 for these positions to hold. The screen-versus-direct comparison must build its reference report from `screens.day.shown()` and the settings footer. It then pins that the screen's print path and a direct paint put the same words in the same places.